The unsaved-changes mark on the caption decides whether the document changed by writing out everything a save would write and fingerprinting it on each check, which costs the whole document every time. The chart of accounts should instead report cheaply when it has changed, and an edit that sets a value it already holds should not count as a change.

Today the chart keeps per-account arrays plus two stale flags for its folio and name lookups. TouchNames, TouchFolios and Touch only say which lookup index needs rebuilding, and nothing records that the content itself changed. The project's Revision is going to take the largest of the journal's count, the settings count and Chart.Revision(), so the chart needs its own RevisionCount. I can't reuse Touch for this. It exists for index staleness, and notes and details change what a save writes without touching either index. So I add a separate revision_ member and expose its Value() through Revision().

Most edits go through setters, and a setter given the value already held should count nothing. I'll add a small CountIfOther(held, given) helper that counts only when the two differ. It is written as !(held == given) so that types offering only == still work. Every setter in the source file then has to call it before assigning, while adding or removing accounts probably counts unconditionally. Copies of the chart keep their count, and assignment gets a fresh value from RevisionCount itself. Tests should check three things: setting a name, folio, note or detail to its current value leaves Revision() unchanged; setting a different value changes it; and structural edits change it too.